When a run moves or copies many maildir messages, each item is handled in several steps. Every time it checks whether the message is still there, it stats the file again, even though the file was read a moment earlier. The session also re-parses the entry id that the item itself just handed out, and looks the destination folder up once per batch. On large runs this repeated file-system work adds up. The goal is the same results with far less redundant work per message.

Today `MaildirSession::getMessageFromId` always parses the entry id and then calls `locate`. `locate` takes the remembered entry from the folder index and calls `entryExists` on its path, which means a stat per message. `PendingItems::act` turns the destination into a session folder with `getFolderFromId` on every call. `transferTo` records the new entry with its last flag false, so that entry probably still needs another look, and `move` and `copyTo` build the new item with no hint that the file was just put there. The pattern is: the item reads the file or gives out its id, and the session immediately asks for the same message again.

I'll have the backend keep two short-lived notes. The first is the path read last, trusted for one lookup within a second, on the same `CLOCK_MONOTONIC_COARSE` clock that `checkFolderDirsRecently` uses. I'll pull that clock into a shared helper. The second is the last id an item gave out, with its folder, unique name and entry. That hint answers only one request and only for the same id string, so a stale hint can never answer a different message. `locate` gains an optional known entry: if its path was just read, or still exists, it returns that entry directly. Otherwise it falls back to the index and a rescan.

There are edge cases. Taking the just-read note always clears it, even when the path doesn't match. A store-root folder hint is ignored. I only note a read when the header block wasn't already loaded. Tests should check that a second lookup after a second, or a second consume of the same note, goes back to the disk. They should also check that a hint for a different id falls through to parsing, and that a file renamed out from under us is still found by a rescan.